During an automatic waveform run that saves each read to a folder, the status line shows only the read count. It does not say how many reads have been saved, and it does not say why saves are failing. A read that fails is still counted. The status should show both counts, give the save failure, and count only reads that succeed, so the user can see whether the run is actually producing files.

Today EndRequestData in the pump always increments pump.iCount when the run is automatic, whether or not the read failed. It then sets the status to "Waveforms: N", adding " - " and the read failure when there is one. Nothing tracks saves. I want one place that builds the status text from the pump state. That text gives the read count, adds a saved count only when the run saves automatically, and then appends any save failure and any read failure. A failed read should no longer increment iCount. The saved count and the save failure need resetting at the start of each automatic run. I format the numbers with the localized formatter rather than std::to_string, which probably matches how counts show elsewhere.

In the pump unit test for automatic reads with saves, the first read now ends before its save runs. The status there should read "Waveforms: 1 - Saved: 0". The window test should check that a run keeps going when the folder disappears and that its status gives the reason.